When a page rewrites its document with document.write after initial processing, timers set by the old content keep running. They can fire into the new content. Timers set by content that has been replaced should be cancelled together with that content, the same way they are when the window itself resets.

Today the write-after-processing path in KxwDomHtmlDocument::Write calls the document's own Reset() to empty it for the new content. That path has no way to reach timers. Timers now live in the window's KxwDomTimeoutStatus, and the window clears them in KxwDomHtmlWindow::Reset, after unload handlers, and in its destructor. The document-level write does not go through either of those, so the old content's setTimeout and setInterval entries survive it. I reach the window through _ptWindow and call GetTimeoutStatus().Reset() just before the document's Reset(). I guard on _ptWindow being non-null, because a document may lack a window. This needs the window header included.

A test should do the following. Schedule a timeout and an interval from a page. Then call document.write after load. Check that neither callback runs. Also check that timers set by the newly written content still fire.

It is worth looking at whether Reset() can run script that schedules new timers. Such timers would survive, since they are set after the clear. The later HasBeenDeleted check is unaffected.